When a workbook is exported and no program on the desktop can open .xlsx files, the application still acts as if the sheet was opened. The user sees nothing and is not told where the file went. The export should report the case properly: a workbook that nothing opened should count as not opened, and the user should get the usual message saying where the sheet was saved. The window they came from should stay open.

Today xl::openWithDesktop falls through to QDesktopServices::openUrl when no test opener is installed. On a Linux desktop that call reports success even when the MIME registry knows no application for the file's kind, so callers believe the workbook was shown. consegna_foglio only shows the "Il foglio di lavoro è stato salvato in:" message when mostrato.opened is false, and Gen_excel ignores the result altogether. Either way a silent failure leaves the user with no clue where the file is.

I'd rather not add a second mechanism inside the xlsx layer. Instead, openWithDesktop should go through vb::OpenDocument, which probably already asks the desktop (xdg-mime) whether a program handles the type before launching anything. That means the xlsx unit needs the forms launch header. I also want to pull the saved-in message out into Globali::foglio_salvato_in, so Gen_excel can show it when opening fails. consegna_foglio should then return whether the sheet was actually opened, not always true. Its callers still need a look to make sure they keep the window when that happens.

For the test, I want a fake xdg-mime placed first on PATH that prints nothing and exits 0, which simulates a registry with no handler. With launch recording off and the opener hook cleared, both vb::OpenDocument and xl::openWithDesktop on a real .xlsx file must return false. Afterwards the test restores PATH, the hook and LaunchScript. A window-level test should also confirm that the message names the saved path and that the window stays visible.